When the main window is closed during a print and the board never confirms the stop, the task entry shows "Stopping..." and the status bar shows "Stopping the print...". The end-to-end test checks only that these texts are set, not that they are fully visible. A label too narrow for its text would cut it off and the user would miss the state. The test should also fail whenever either text does not fit its label.

The end-to-end test for closing during a job starts a probe timer that samples the override cursor, the entry's state text through e2e::StateText, and the status label's text while the stop is pending. It then asserts the exact strings "Stopping..." and "Stopping the print...". Those checks pass even if the label clips the text on screen, because the string is correct either way. What is missing is a geometric check that each label is wide enough for its text.

I want a shared GUI test helper, testgui::TextClipped, that takes a QLabel and returns a non-empty description when its text overflows. Other UI tests can probably reuse it, which is better than writing font-metrics code inline in this e2e test. Inside the same probe I sample the entry's child labelled "TaskStateLabel" and the status label, and concatenate both results into a new cutOff field on the stopping struct. I sample in the probe rather than after the run because the labels only hold the stopping texts during that window. The assertion is that cutOff is empty. If findChild ever returns null, the helper should probably handle that and report it rather than crash. The helper file and its build entry still need to be written, and I still need to check that the "TaskStateLabel" object name really exists on the entry widget.